When vouchers are exported to CSV, any character the target code page cannot represent is silently written out as "?". The user gets a success message and has no idea which lines were damaged. The export should tell the user which lines were affected, then still report completion.

The voucher CSV import also handles failures differently from the other journal tool dialogs. It catches only some error types, which leaves cancellation unhandled. It should report errors and cancellation the same way the other tools do.

Right now exportFile calls exportVoucherCsv with the database and the range endpoints and writes the bytes through QSaveFile. Write failures and ToolError are reported, then kMsgCsvDone is shown. Nothing reports characters that were replaced during encoding. The plan is to pass a QList<text::CsvLossyLine> into exportVoucherCsv so it can record lossy lines. After a successful write, if that list is not empty, I show Prompt::warning with the text built by core::cp932ReportText. Then the normal done message follows. The warning is skipped when the write fails or an error is thrown, because those paths return early. I need to confirm that exportVoucherCsv accepts the new output pointer and that passing true to cp932ReportText gives the export wording.

importFile repeats the hand-rolled block used by several dialogs: set the wait cursor, run the task, restore the cursor in every branch, and catch ToolError and DbError separately. TInput_Work2::run already catches Cancelled as well, and other dialogs are moving to a shared runTool helper. I'll use runTool in the import too, with the count captured through a lambda. importedMessage then runs only when runTool returns true. This keeps cursor restore and message wording in one place and brings in the Cancelled handling, rather than adding yet another local catch list.

Tests should check that an export containing characters outside cp932 produces a non-empty lossy list that names the right lines, and that clean data produces an empty list. For the import, a throwing task should restore the cursor and skip the done message.